The receiver records the multicast groups a sender announces but never acts on them. Video and audio always come over the one sender connection, even when the sender sits on a nearby network and offers multicast. The receiver should pass the sender's low-quality video, high-quality video and audio groups to the code that opens streams, so it can join them. It should also offer them again when the user's quality preference changes, since that preference decides which video group applies. Receiving over multicast saves sender bandwidth when many receivers watch.

Today `process_metadata_packet` takes routing and failover targets from `sender_metadata_state` and hands them to the `input_owner`. For multicast it only leaves a comment saying the offers stay recorded and are not followed. The owner interface has `route_to` and `set_failover` but nothing for multicast groups. So the receiver, which is about to gain UDP, multi-TCP and multicast data transports, has no way to learn the groups.

I'll add a virtual `set_multicast_endpoints(low, high, audio)` with an empty default to `input_owner`. It uses `sender_metadata_state::stream_endpoint_t`, exposed as an alias. When `multicast_changed()` reports a change after a metadata packet, the stage takes the offers and calls the owner. A quality-preference change also has to reselect the video group. For that, a public `reapply_multicast_offers()` sets a `multicast_refresh_` flag under `audio_mutex_` and wakes the audio thread. Then the handover always runs on the audio thread, the same thread that processes metadata, and the owner sees one thread. The other option is calling the owner directly from whatever thread changed the preference, but that would mean concurrent calls into the owner.

The edge case is locking. The owner may close a stream in response, and that stream's transport thread may be blocked waiting on `audio_mutex_` to queue a packet. So the handover must run with the audio mutex released. The refresh flag is cleared and the guard unlocked before the call, then relocked afterwards. A test should confirm that a refresh request reaches the owner on the audio thread with no stage lock held. It should also confirm that a metadata change with new groups triggers exactly one handover. The receiver header's comment about transports needs updating too.